Deeply nested shape trees crash the diagnostic and drawing code. A tree built as a long chain, where each node holds one child tree, makes the routines that record a tree into a diagnostic record, work out the default glyph size, and draw outlines and glyphs recurse once per level. On a deep enough chain that overflows the thread stack and takes the process down. These routines should handle trees of any depth the rest of the library accepts, and give the same output as today for ordinary shallow trees.

Right now recordTreeParts calls recordNode for a region's boundary and for each child. cfDefaultGlyphSize, cfDrawOutlines and cfDrawGlyphs each loop over tree->children() and call themselves on every child. Each level of nesting adds at least one native stack frame, and usually more, since recordNode probably comes back into recordTreeParts. The depth of the tree therefore sets the depth of the stack, and a long chain runs out of stack.

The project already has a stackguard helper in vxstd12u. cfWithEnoughStack takes a callable, runs it, and passes its return value back. The same fix is being made across the shape code: ccShapeInfo::add, the diagram node collection and placement, connectTree, the contour flattening, and several ccRegionTree members. I want this file to follow that pattern and wrap each recursive call site in cfWithEnoughStack. Turning each walker into an explicit work-stack loop, as endPart and the ccShapeTree destructor now do, is also possible. Those two were cheap to convert. recordTreeParts, though, saves and restores walk.path around every descent and shifts the diagnostic level. The draw routines thread props, xform and gprops through every level. An explicit stack would have to carry all of that state by hand, and the chance of breaking output order is high. Wrapping the calls leaves the logic as it is.

I wrap only the call sites that go down into children, because the chain grows there. In recordTreeParts that means the region boundary call and the per-child call. The boundary call keeps its phantom ? allZero : gprops choice inside the lambda. In cfDefaultGlyphSize the lambda returns the child's size so std::max still works. The mapped-shape and decompose branches, and the boundary call in cfDrawOutlines, remain unwrapped. They sit in a chain only if trees alternate with mapped shapes, so they probably deserve a second look later. The lambdas capture by reference, and the loop variables i and child outlive each call, so that is fine.

For tests, I want a chain of a few hundred thousand nested trees, or whatever depth the other stackguard tests use, with one leaf at the bottom. Recording it, taking its glyph size, and drawing its outlines and glyphs should all finish without crashing. The test should also check that a small tree gives the same record paths, glyph size and graphic list as before.